When the app starts without an X display (no DISPLAY set), Qt tries its default platform plugin and fails to launch or aborts. Startup should pick a usable Qt platform from the environment when the user hasn't chosen one, so the tutor runs on headless or Wayland-only systems.

Right now main parses options, reads HOME and goes on to create the application without looking at QT_QPA_PLATFORM or DISPLAY. Qt picks its platform plugin once, when the application object is built, so any decision has to happen before that point. Setting the variable later, or changing it through the Qt API after construction, would not take effect. So I make the choice in a small helper in app/display_platform.h that takes the two raw getenv values, which may be null, and returns an optional platform name. main only calls setenv with overwrite when the helper returns a value. Keeping it a pure function of the two inputs means I can test it without touching the real environment.

Edge cases for the helper: a QT_QPA_PLATFORM the user already set has to be respected, so I expect it returns nothing then. A missing or empty DISPLAY probably means falling back to something like wayland or offscreen. A present DISPLAY with no override should probably leave Qt alone. Tests should pin each of these combinations, including null pointers and empty strings.